The test helper that watches for modal message boxes always presses the default button, and it records only the caption, text, icon and standard buttons. That is not enough for the new yes/no question box. Its buttons carry the program's own words, so tests need to check which buttons it offers and which one is the default. Tests also need to answer with a chosen button, such as "Нет", and not only the default.

Today ModalBoxWatcher::Poll finds a visible message box and records its window title, text, icon and standardButtons(). It then clicks defaultButton(), or the first of buttons() if there is no default. A box built with addButton and custom roles has no standard buttons, so the record says nothing useful about it. The watcher also cannot choose "no". I'll give the constructor an optional QString press and keep it in press_. The header default stays empty, so existing tests keep their behaviour, and the constructor is marked explicit. Matching on button text fits better than matching on a role or standard button, because the question box's buttons are known by their words.

Poll walks buttons() once. It collects each button's text in order, and picks the button whose text equals press_ when press_ is not empty. The record gains buttonTexts and defaultButtonText, which is an empty string when there is no default. If no button matches, the old fallback to the default or the first button still applies. A test should cover both rows: an empty press answers yes and a "Нет" press answers no. It should also check the caption, text, Warning icon, the order of the button texts, and that the default is "Да".